The grid points overlay spaces its dots using the library's database units per nanometre, not the library's configured grid setting. The dots therefore do not match the grid the library actually defines. The overlay should follow the library's grid setting, so that what users see lines up with the real grid.

Right now GridPointsOverlay::Paint passes the grid spacing to DrawGridPoints as SaturateToInt32(std::trunc(library_->unitsPerNm)). That value is a unit-conversion factor, not a grid pitch. Whenever a library's grid differs from one nanometre in database units, the drawn points are wrong. The library already has a gridSetting value, and it is the right source. I'll pass library_->gridSetting straight through. That makes the trunc and saturate step unneeded, and with it the db/numeric.h include, assuming nothing else in this file uses that header. I still need to confirm that gridSetting is an integer type that fits DrawGridPoints' int32_t parameter, so no narrowing creeps in.

On edge cases, a library with a zero or negative gridSetting could make DrawGridPoints loop badly or divide by zero. I should check whether DrawGridPoints already guards against a non-positive spacing. A test should pin down that, for a library whose gridSetting differs from unitsPerNm, the painted points follow gridSetting.